Screen::open duplicates the logic for building a page. When no page was built ahead, it deletes the stale one and builds a fresh page inline, separately from the build-ahead path. The two ways of producing a page can drift apart. Opening should get a page the same way in both cases.

Today open() checks nextPageUsable(). If the ahead-built page is not usable, open() deletes nextPage_, creates a new QWidget, calls buildForm on it and records page_->size() as designSize_. Otherwise it takes nextPage_ and nextDesignSize_. The fallback branch copies what the ahead-building routine presumably already does. Any change to how pages are built, such as scaling or design-size bookkeeping, has to be made in two places. If it isn't, a page built at open time may differ from one built ahead.

I plan to have open() call prepareNextPage() unconditionally and always take nextPage_ and nextDesignSize_. This assumes prepareNextPage already returns early when nextPageUsable() holds, and otherwise discards the stale page and rebuilds it. I still need to confirm that it deletes the old nextPage_, sets nextDesignSize_, and parents the widget to this. A test should open a screen both with and without a usable ahead-built page. It should check that page_ is non-null, that nextPage_ ends up null, and that designSize_ is equal in both cases.